The hostile-input test suite exercises the bitmap, icon and PCX decoders, but the WebP decoder and animation player have no such coverage. Nothing shows that a WebP file with an oversized canvas or picture size, or a good file cut at any length, gives no picture without crashing or over-allocating. Nothing shows that a small animation of thousands of frames stays cheap to set and plays through correctly. I want WebP stills and animations held to the same guarantees as the other formats, because these files arrive from untrusted sources.

The suite works through a Kind enum that decoderOf maps to a decoder returning an optional Image. It has three tests. nothing feeds crafted headers and expects no picture, both from the decoder and from pictures::decodePicture. goodFilesDecode decodes known-good files, and truncatedAtEveryLength cuts each good file at every length and expects nothing back. WebP is not a Kind yet. That is the whole gap: the suite's machinery applies as soon as WebP plugs into it.

pictures::decodeWebp does not match the Decoder signature, since it returns a WebpPicture, which apparently carries a still image and possibly an animation. I'll add a small adapter that returns the still. For an animation the still is probably an empty image, which is still a present value, so an animation counts as "a picture" to the generic checks. That is the right meaning for truncation: a cut animation must give nothing at all, not a partial animation. I think an adapter is better than widening Decoder to a variant, because the other three decoders stay untouched.

For good files I'll reuse the webp_fixtures builders the WebP decoder tests use. The set is a lossy still, a lossy still with alpha, a lossless still with alpha, and a two-frame animation whose second frame is offset, translucent and lossy. Every truncation of these then runs for free. Pixels come from still_fixtures::noise with a fixed seed so the compressed bytes are deterministic.

Hostile sizes are easiest made by patching good files instead of hand-writing RIFF structure. A patched helper finds the first occurrence of a marker, skips some bytes, and writes a little-endian value of a given width. withCanvas uses it to rewrite the VP8X canvas fields, which hold width and height less one in 3 bytes each, after the chunk size and flags. The cases are a canvas of 16385 x 6, one of 16384 x 16384 (past the pixel cap even though each side alone may be allowed), and 2^24 x 2^24, the largest the 24-bit fields hold. For stills, a lossless header patched after its signature byte to 0x0fffffff gives 16384 x 16384. A lossy key frame patched after the start code 9d 01 2a gives 16383 x 16383. Building that marker does not need an explicit std::string to keep its bytes, since they hold no zero byte and the literal converts alike. Marker search that misses would make bytes.at throw, which fails the test loudly instead of silently passing.

Frame count is a separate axis. A 4000-frame animation of 2 x 2 frames stays under 200 KiB. Decoding it through decodePicture while the existing allocation watch runs must keep the largest single allocation no bigger than the file. That pins down that frames are not decoded eagerly into full canvases at set time. The frame count must come out as 4000.

Then WebpPlayer::create with a box colour must advance through indices 0 to 3999 in order. After the last frame, which is red, the canvas pixel must be 0xffff0000. One more advance must wrap to 0 and show blue, 0xff0000ff, proving that looping restarts composition correctly. Durations cycle through i % 3, which includes zero, so a zero duration must not stall the player or make it skip frames. The header comment and includes (algorithm, string, the WebP headers) need updating to match.